Gaussian blur and edge detection can now be created through the method table, but the fuzz harness's method catalog still has no entries for them, so neither method is ever exercised. Both take a configuration record: a blur sigma, and an edge description with width, height, stride, format and a non-maxima-suppression switch. The fuzzer should reach both methods with mostly sensible configurations, so the real processing paths run. It should also sometimes pass a missing record, odd sigmas such as tiny, zero, negative or non-finite values, and edge records with arbitrary sizes, pitch and format, so validation gets tested too.

The catalog in MethodCatalog lists each method with a name, the formats it is fed, a destination kind, a config generator and a trailing list of numbers. Rotate, crop, alpha blend and the media decoder are there. RL_METHOD_GAUSS_BLUR and RL_METHOD_EDGE are not, because until now the method table gave them no factory. Now that CGaussBlur and CEdge can be made, the fuzzer should drive them like the others: kAllFormats, DstKind::SameSize, and a generator that writes the method's record into the supplied buffer. Alpha blend passes the host pointer instead. For edge I give the trailing list 54 and 62, the same style as crop's 54 and 58. What those codes mean for the harness still needs a check before I rely on them.

For blur the record is a single float. I want three regimes. A low first byte (below 10) returns nullptr to test the missing-config path. Bytes from 10 up to 29 read a raw U32 and reinterpret it as a float through memcpy, which yields NaN, infinities, denormals and huge values without aliasing tricks. Anything higher picks from a short table: 5, 1 and 20 as normal values, 0.3 to sit below the 0.5 floor, plus 0 and -3. For edge, below 10 again means no record. Otherwise a second byte chooses "wild" about 20 times in 256. A wild record takes width, height and stride straight from U32s, so they can be negative or overflow. A sane record takes width and height from Range(0, kMaxSide) and sets the stride equal to the width. The format mostly lands on I420, sometimes on YV12, and otherwise takes any value from 0 to 40, including invalid ones.

I build an SRLEdgeConfig locally and memcpy it into the record rather than casting the buffer. That way alignment of the record buffer does not matter. I keep most inputs sane because purely random records would almost always be rejected early and would never reach the blur kernel or the non-maxima suppression.

A test should cover several cases: the null config for both methods, a NaN sigma, a sigma below 0.5, and a zero or negative sigma, all without crashing. It should include an edge record whose width and height differ from the frame the method actually receives, and whose stride is smaller than its width or negative. It should also include an unknown format value, and records with non-maxima suppression both on and off.